When a host calls setupProcessing again with a smaller maximum block size than before, the VST3 binding still splits long process calls into pieces as large as its largest earlier setup, because its buffers only ever grow. The plugin has just been told the smaller block size, so it can then receive blocks longer than it was promised. Long blocks should be cut into pieces no longer than the host's most recent promise, even though the buffers keep their larger size. The timer's interface query should also use the shared query helper.

Right now setupProcessing passes maxSamplesPerBlock to the plugin through setBlockSize and grows capacity_, scratch_ and zeros_ only when the new value exceeds capacity_. render then walks the block in steps of capacity_. After a setup of 64 followed by one of 32, the plugin believes blocks are at most 32 frames but still gets 64-frame pieces. The cause is that one number plays two roles: it is both the size of the buffers and the host's current promise.

I'll separate the two. I'll keep capacity_ as a grow-only buffer size, so shrinking never reallocates. I'll add a maxBlock_ that setupProcessing always overwrites, and render will step by maxBlock_. Since capacity_ is at least every maxBlock_ ever set, each piece still fits the scratch buffers. I could shrink capacity_ itself, but that would mean reassigning the vectors or tracking two sizes implicitly, so an explicit field is clearer. The guard in process that catches a host which skipped setupProcessing must check maxBlock_ rather than capacity_, because the step of the loop is now maxBlock_. A zero step would never advance. If maxBlock_ is zero, the early path delivers the MIDI, silences the output and returns. The header needs the new member with comments that tell the two fields apart.

Separately, NotifyTimer's out-of-line queryInterface duplicates what the new answerQuery template does, so I'll drop it and call the helper inline. The helper adds an addRef, which for NotifyTimer is a no-op returning 1, so behaviour is unchanged. For the test, I'll extend the long-block case. After the existing 64-frame wide render, it should check the block count. Then it should set up again with 32, process the same 64 frames, and expect two more blocks of 32 frames each. The parameter flush that follows should leave the count unchanged.